The template tests read nets back out of the recorded drawing with their own private geometry: their own point and segment types, their own parsing of pen widths and lines into wires and dots, and their own union-find over wire ends, terminals and crossings. A test over whole circuit diagrams now needs the same read-back, with more rules. Two copies would drift apart. The read-back should live in one shared test-support place, so every test reads wiring from lines the same way. The existing template tests must keep their exact behaviour and messages.

Today this header defines Point, Segment and Terminal itself. Inside drawWithTemplate it walks the RecordingCanvas calls. It tracks the last penWidth, and for every "line" it either records the start point as a dot, when the pen width is 5, or records the line as a wire. joinedGroups then does the real work. It unions wires whose ends touch another wire or a terminal within the tolerance, skipping wires that pass through a declared crossing. It merges everything through a junction dot and joins terminals that coincide. It reports "loose wire end at (x,y)" for ends that touch nothing and are not allowed loose. It returns sorted groups of terminal names, with lone terminals as groups of one.

The need is a second consumer. A whole-diagram test wants to prove that the nets drawn equal the bench's own wiring. It needs exactly this reading, plus two things: node numbers that join distant points carrying the same number, and an option to treat two collinear wires meeting on a third as crossing rather than touching. Copying joinedGroups into that test would give two readers that slowly disagree, and the point of the test is that there is one definition of "what the drawing joins". So I move the reading into tests/support/drawn_nets.h under testkit and make this header a thin adapter.

Concretely, Point and Segment become aliases of the testkit types, and Terminal aliases testkit::NamedPoint, which keeps the name-and-at shape callers here use. distance, distanceToSegment and describe are pulled in with using-declarations, so code further down in this header that calls them unqualified keeps compiling. GeometryCheck becomes an alias of testkit::ReadBackRules. That alias keeps the name the template tests already use. I keep its comment, since the tolerance, allowed loose ends and crossings presumably carry over as fields there. The call parsing becomes testkit::wiringOf(own), and I move its wires and dots into the drawing. joinedGroups collapses to a call to testkit::readNets with the wires, dots, terminals and an empty node-number list, passing the check and the problems vector through.

I do not fold this header's types away entirely, and I do not rewrite every template test to name testkit directly. That would be churn with no gain. The aliases let the template tests stay untouched while the logic has one home.

The edge cases are about preserving behaviour. The default for the new straight-lines-cross rule must leave it off, or template drawings where two halves of a straight wire meet on a third would suddenly split nets. The loose-end message text has to stay identical, since tests may match it. Lone terminals must still come back as singleton groups, and the result must still be a set of sorted name sets so existing expectations compare equal. wiringOf now reads from the canvas itself, so it may also honour the new wiring notes, for instance skipping calls between PartBegins and PartEnds. Whether that shifts anything for template drawings, which never emit those notes as far as I know, still needs a look. Terminals here still come from addTerminals, not from notes.

For tests, the existing template suites are the regression net and must pass unchanged. The shared reader gets its own small table of cases. An end on a wire's middle joins. Two wires crossing do not join, unless a dot sits at the crossing. Collinear halves read both ways depending on the rule. A bend on a wire's middle joins. A terminal on a wire's middle joins. The same node number in two places joins, and two different numbers do not. One case should also pin the exact loose-end problem string.